Each benchmark file carries its own copy of the timing loop that records the best per-thread CPU time of a pass and reports items processed. The copies differ only in how the item count is obtained. I want a single shared version so the files cannot drift apart.

The shared header already supplies CpuSeconds and KeepBest. Still, each benchmark file defines its own Measure template that runs the state loop, times the pass with CpuSeconds, keeps the minimum in *best, and then calls SetItemsProcessed. Two of the copies compute the item count inside the template, one from Nodes().size() and one from kRows. A third copy already takes the count as an argument. Because the loops are otherwise identical, the duplication only invites divergence.

The shared version follows the form that takes items as an argument, because that is the one that fits every caller. I name it TimeBest and have it use KeepBest instead of repeating the comparison. The header then needs the benchmark include and cstdint. Every caller switches over: the Qt-style file passes static_cast<int64_t>(Nodes().size()), the grid file passes kRows, and the per-file Measure definitions go away. The reported items-per-second and the best times should come out the same as before for each benchmark, and that is what I would check.